Saving a file that the user keeps elsewhere and has linked into place with a symbolic link breaks the setup. Saving to such a link should update the real file and leave the link in place. Also, when a save goes to a folder the user named and that folder does not exist, it should fail rather than quietly create it.

Today replaceFileAtomically takes the target path, takes its parent_path, and always calls create_directories on it. It then writes a temporary file beside the target and renames it over the target. If the target is a symlink, the rename swaps the link out for a plain file. The file in the user's settings repository stays stale and the link is gone. The fix is to follow the link to the file it ends at before doing anything else, and then run the same procedure there. The temporary file then sits in the same folder as the real file, so the rename stays within one filesystem. A dangling link should get its target created. A chain of relative links has to be resolved from each link's own folder. A loop of links must fail, reported as "follow link". I will put the resolution in a separate helper.

For folders, I am adding a choice with Create as the default, so existing callers behave as before. With Fail, a missing folder returns WriteFailed and nothing is created. Callers that save to a user-named path probably need to pass Fail; I still need to check them. Tests should cover absolute links, relative links, chained relative links across folders, and dangling links. Each case checks that the contents land in the real file, every link is still a link, and no .tmp file is left; when the real file is repo/macro.xml, it also checks that the file keeps its permission bits. A further test checks that Fail on a missing folder leaves that folder absent.